The bounds-only optimization techniques (every one except NRLINS and QUADAS) currently accept problems that have general linear or nonlinear constraints, even though they cannot honour them. Such a problem should be turned away cleanly as not usable, before any stepping, with a logged message.

Right now the bounds-only entry points, such as znlphqn, znlpnrr and trust_region_run, set up a Frame and start iterating without looking at hasLinCon or hasNlinCon. Given a problem with linear rows, they probably step straight across those rows and report a point that violates them. I plan to add a shared helper next to Frame::line_search that returns true, and logs message 902 under kMsgNlp with the technique code, whenever either flag is set. Each bounds-only entry then returns kNlpNotUsable at its very start. Reusing kNlpNotUsable, rather than adding a new return code, likely lets estimation control fall back to another technique the same way it already does when work space runs out. The header comment has to say this as well.

The test loops over kBuilt and skips kTechNrlins. It runs linear_problems()[1] through each technique and expects kNlpNotUsable, nFun equal to 1 (only the start evaluation) and the logged phrase. QUADAS needs a check: whether kBuilt contains it, and whether that test problem suits it.